The round-trip tests for built installers have grown longer than what they check. The header comment runs to seven lines. One test does nothing but build the same installer twice at level 9 and compare the bytes, while the main round-trip test does its own separate build. Several small checks are spread over more statements than they need, and one explanatory comment sits deep inside a loop when it describes the whole test. I want the file tighter and easier to scan, with every property it checks today still checked and no loss of failure detail.

The round-trip fixture writes a product folder with set file times and a config with ShortcutRows rows in each of the start_menu and desktop tables. BuildSetup builds from that folder and turns every warning into a test failure. TableRecordTestAndExtract... builds at the default level 1 and checks records, CRCs, times and contents. SameInputGivesSameBytes builds two more installers at level 9 and compares them. That is three builds where two would do: if the main test builds at level 9, the determinism check can compare its output with one more build. The costly, higher level is then what gets read back, which is no weaker. The test name should say it covers both properties.

The config loop nests two loops, one over the table names and one over the rows. A single loop over 2 * ShortcutRows can choose the table from i < ShortcutRows and number the row with i % ShortcutRows. It produces the same text in the same order, start_menu rows first and then desktop rows, each numbered from 0. That order matters because the tool test expects 'desktop 15.lnk' in the list output.

In the Wine test, the status is unpacked with WIFEXITED and WEXITSTATUS. A status of exactly 0 from std::system means a normal exit with code 0, so ASSERT_EQ on the status against 0 accepts and rejects the same cases. gtest still prints the raw value on failure. The tool test asserts the exit code and then expects empty output. I can join these into one ASSERT_TRUE that streams the output, keeping the "nothing but errors" note. An output that is unexpectedly not empty now stops the test instead of letting it go on. That is acceptable, since the later runs assume a clean build anyway.

The comment inside the PatchedRecord loop explains that the first row after the used ones loses only its first bytes. It belongs in the comment above the class, next to the description of the marker rows. In CutAnywhere, the judgement variable is used only once, so the call can go inline. In HarmlessVariants, the two Bytes declarations can share one line. In ExtractionRules, the two header field assignments can become one aggregate assignment. That relies on file_count and total_size being the first two members of the header, in that order. It also sets every later field, such as table_size, to zero. I still need to look at the header struct and at how RunPayloadInMemory treats a zero table_size for an image built in memory. That is probably what it already had, since the records were added by hand, but I want to confirm it.

Blank lines between one-line helper declarations and their TEST_P can go, and the one-line body of BuildSetup can sit on a single line. The companion build-rules file is getting the same kind of compaction: a shorter header comment and the record tests merged into one. The two files should read alike afterwards.

No behaviour of the product changes, so the test to pin down is the suite itself. Every case should still pass. The determinism assertion should fail if the two level-9 builds differ. The parameterised suites should keep their instance names, so test filters still work.